An av1C box packed with thousands of OBUs, even empty padding ones, gets every OBU decoded and listed. The parse and the resulting page grow without bound. Only the first sixteen OBUs should be decoded. The remainder should be kept as raw bytes, with a single summary of their size, so the page stays small.

Today the av1C parser probably walks every OBU in the config record and appends each to m_configObus. Av1ConfigurationRows then emits a table per OBU, with a payload row if the OBU has bytes, or sequence-header rows. A hostile or padded box of 50000 two-byte padding OBUs therefore yields tens of thousands of tables. I want to cap decoding at a fixed count, CAV1ConfigurationBox::kMaxObus (sixteen). Every byte after the last decoded OBU goes into m_moreObusBytes instead of being parsed. I prefer this to rejecting the box outright, because the record is still well formed and the trailing bytes still need to be accounted for. The view then adds one "Further OBUs" table that reports those bytes as not decoded, and only when the count is nonzero.

The test should check that the parse succeeds, that exactly kMaxObus OBUs are decoded, that m_moreObusBytes equals two bytes times the undecoded remainder, and that the page stays at or under twenty tables. In the same pass I also stop showing the seq tier row when the reduced still picture header is set.